Read-only one-line boxes, multi-line boxes and list fields still let an accessibility client, such as a screen reader or an on-screen keyboard, change the text they show. Typing, pasting and drops are already refused. These fields show fixed program values, so an outside edit should be undone at once and the program's own text kept.

Today ReadOnlyLine calls setReadOnly(true) and overrides the mouse and input-method events, and that covers keys, paste, undo and drops. An accessibility client skips all of those and calls QLineEdit::setText directly, and read-only does not block that call. So I hide setText with my own version. It records the text the program wrote in m_text, and a guard flag marks the write as the program's. A handler on textChanged then puts m_text back whenever the text differs and the flag is not set. I read m_text back from QLineEdit::text() after the write so it matches what the widget really holds. The guard must save and restore its outer value, because a value box's decimal comma can set the text again inside the first call. The second call must not clear the flag early.

I also want to handle ReadOnlyTextBox the same way through setPlainText. There I store toPlainText(), since the document merges line endings. The read-only list's line edit needs to snap back to the chosen item's text. A test should drive each widget's setText as a client would and check with a shared shownText helper that the shown text is unchanged. It should also check that the program's own setText, including the nested case, still works.